The store's most frequent reads should never need a full scan or a separate sorting pass. These are a conversation's messages in time order, the visible conversations newest first, and the acknowledgement queue oldest first. As data grows they become slow if SQLite has to sort rows on every call. The matching indexes also need to exist in files written by an older schema version without them, not only in freshly created databases. We need a test that checks the query plans in both kinds of file, so that a future schema edit cannot quietly drop this guarantee.

The hot paths I care about are three. Messages are filtered by owner and conversation and ordered by created_at then rowid. Conversations are filtered by owner and hidden_from_chats and ordered by last_timestamp descending. Pending acks are filtered by owner and ordered by updated_at then rowid with a LIMIT. Whether SQLite serves these from an index depends on the schema and migration code, and I still need to confirm that it creates suitable indexes, and does so with IF NOT EXISTS on open, so that an older file picks them up. Nothing today checks that.

Checking the plan is the most direct proof. I can run EXPLAIN QUERY PLAN through the side connection and read the detail column, which is index 3. The plan should mention USING INDEX or USING COVERING INDEX, and it must not mention TEMP B-TREE, which is the telltale sign of an extra sort. Timing tests would be flaky, and checking sqlite_master for index names would tie the test to naming instead of behaviour. The side connection currently only returns a single value, so I'll give it a helper that returns one column of every row as text, with optional bound values, because a query plan has several rows.

For the migrated case, I'll create a file by hand with only a bare messages table at user_version 1, matching an older layout. Then I open it through the store so that migration runs. The conversations and pending_acks tables in it must come from the store, which probably creates missing tables during migration; I should check that. In both the fresh file and the older file I upsert one message before closing, so the tables are real and populated. Then I inspect the plans over the side connection while the store is closed.

If any plan check fails, the message should name the read, the file path and the full plan joined with a separator, so the failure is easy to diagnose. If the indexes turn out to be missing, or not created on upgrade, the schema code has to change as well: I'd add composite indexes whose column order matches each filter and sort, and make sure they are created idempotently on every open.